Every simulated widget method repeats the same boilerplate. It opens a traced call, checks for an injected fault, and returns that fault if there is one. A setter then validates its input and returns 0 when the input is bad, while a query attaches its outputs to the trace afterwards. The HDMI input's Initialize and GetInputSignal carry this copy too. They should use the shared call shapes the other widgets are moving to, with unchanged trace and return behaviour, so the pattern lives in one place.

At present SimHDMIInput::Initialize builds a SimCall with kHDMIInKind, index 0 and "Initialize", and returns any injected fault through call.returns. Otherwise it bumps hdmiInput.initializations, calls resetHDMIReceiver and returns 1. GetInputSignal follows the same fault check, then reads signalAtHDMIInput, fills present and format, sets the trace arguments from both, and returns 1. The sync generator, control, dual link, interrupt control and SDI output widgets are being moved onto setterCall and queryCall from widgets/widget_calls.h. Leaving HDMI input on hand-written SimCall would keep the old pattern alive for no reason.

For Initialize I use setterCall with empty arguments and a validity of true, because nothing can be rejected, and put the counter bump and receiver reset in the body. I rely on the default success value being 1, which is probably what the control widget's setter also relies on. GetInputSignal becomes a queryCall whose body fills the outputs and returns answered(1, present, format), so the trace still records the outputs after they are set. I only need the new include here. A test should check that an injected fault still short-circuits without counting an initialization. It should also check that a normal Initialize returns 1 and that GetInputSignal traces the present and format values it hands back.